The potion belt lists only potion names, so a player has to guess what a bottle does before drinking it. Each belt line should show a tooltip with its effects, for example "Hitpoints +1000, Damage +100", for either hero's belt and wherever the belt is listed.

Today the belt lists show `POTION[i].str()` (or `POTION2[i].str()` for the second hero) for each of the ten slots and nothing else. The per-slot bonuses are already tracked through each side's `slotBonus` table, and `hero`/`secondHero` pick the side, so the information exists but never reaches the screen. I'm declaring one function in the belongings header that builds ten tip strings. It is a single place to do this instead of each panel formatting bonuses on its own. The potion panel, the hero screen and the crafting belt all call it and pass the result to `setLineTips`. Because the header now returns `std::vector<std::string>`, it needs `<vector>`.

Edge cases are an empty slot (`kEmptySlot`), which gets "", a bottle with all zero bonuses, which gets "No effect", and negative values, which show as "Hitpoints -500" with no plus sign. Zero bonuses are skipped, and the fields are joined with ", " in a fixed order. Tests should cover both heroes, the tips after a line shifts once a potion is drunk, and those edge strings.